The code base mixes formatting styles. Many guards put the condition and its body on one line (`if (x) return y;`), some small helpers at namespace scope are one-liners while others span several lines, access specifiers sit flush with the class keyword, and a few statements run past the width the rest of the code keeps to. I want the sources brought to one consistent layout: every `if` body on its own line, short free functions written out in full, access specifiers indented, and long lines wrapped. Behaviour must not change. This makes diffs, reviews and line-based debugging more predictable and lets a format check run cleanly.

This file holds the small text helpers: `Byte` and `FoldSingle` in the anonymous namespace, `FindChar`, `FindLastChar`, `TrimBlanks`, `ExtensionOf`, `WithTrailingPathDelimiter` and `CompareNoCase`. Each one uses the compact style. The two anonymous-namespace helpers are one-line `constexpr` functions, and nearly every early return or conditional assignment is written as a single-line `if`. The logic itself is sound. The goal is only to make the layout match one rule across the project.

The rules I am applying come from the formatter settings, so they hold everywhere and are not decided per file. First, an `if` never shares a line with its body, so each guarded statement moves to the next line. Second, short function bodies stay on one line only when they are defined inside a class. A free function, including an `inline` one in a header such as `EqualsNoCase`, gets its body expanded. That is why in-class accessors like `LineSplitter::Reserve` and `FileDescriptor::Get` keep their one-line form, while `Byte`, `FoldSingle` and `EqualsNoCase` are expanded. Third, `public:` and `private:` are indented by two spaces inside the four-space class body. Fourth, the long `std::filesystem::permissions` call in the test helper's `TempDir` destructor is wrapped, with `ec` aligned under the opening argument.

I am not adding braces to the single-statement `if` bodies, and I am not restructuring loops. Adding braces would be a different and larger style decision. It would also make this change harder to review as purely mechanical. Keeping the token stream identical means the compiled code is unchanged, and anyone reading the history can be sure that nothing but whitespace moved. I am also leaving alone things like `CompareNoCase`'s fold-then-compare sequence. They read fine once split, and changing them belongs in a separate change.

The same formatting has to reach every source the formatter covers, not just this file. The playlist entry parsing (`TakeField`, `ViewEntry`, `SplitEntry`, `FormatVol`, `ToIntStrict`, `FeelLetter`, `BeginsWithNewMark`), the line splitting and file reading code, the header with `EqualsNoCase`, and the test `TempDir` helper all need it. Other files probably need it too, and I should run the formatter over the whole tree so nothing stays half-converted. The formatter configuration itself has to carry these settings, so future edits keep the layout without manual care. I need to check that no include order or comment reflow slips in, because those would no longer be whitespace-only.

No new test is needed, because behaviour is identical. The existing tests for trimming, case-insensitive comparison, extension lookup, entry splitting and line reading should pass without modification, and that is the check that nothing was altered by accident. The useful thing to pin down is a formatting check in the build: running the formatter in dry-run mode with errors enabled. That way, a future one-line `if` or an unindented access specifier fails early instead of drifting back in.